Loading a project whose command list element has a damaged or huge number of attributes is extremely slow. Each command value is looked up on the element by its attribute name, and JUCE walks the whole attribute list for every lookup. The total cost therefore grows with the square of the attribute count. Command lists should load in time proportional to their size, with the same values as today: missing values are skipped or read as 0, and unparsable ones are reported as before.

Today `readIntoNewNode` and `applyToBuiltWords` loop over the node's command attribute names. For each name they call `getStringAttribute` on the commands element, and `readIntoNewNode` calls `hasAttribute` first; each of those walks the element's attribute list. A file with a very large number of attributes therefore costs about the square of that number. Other readers of preset files meet the same problem. The shared helper `PresetNumberReader` already has `getAttributes`, which reads all attributes in one walk. I want a by-name map built on top of it, `getValuesByName`, which each reader builds once per element and then queries. I call that map here rather than adding a per-file cache, so every reader uses one path. Where a name appears twice, the map keeps the first one JUCE finds, which is probably what `getStringAttribute` returns, so the values read should not change.

The outcome has to stay the same in both functions. In `readIntoNewNode`, a name missing from the map is skipped, as `hasAttribute` did. A name that is present but does not parse is still added to `badValues`. In `applyToBuiltWords`, a missing or unparsable value still becomes 0; before, an empty string from a missing attribute probably failed `parseValue` in the same way. I have to include the reader's header. A test should check that missing, bad and good values give the same words and the same `badValues` as before. It should also load an element with a very large number of extra attributes in reasonable time.